Over-wide formula lines in a document still break only at operators inside formulas. A line that mixes plain text and formulas is never broken between words or between a word and a formula, even where that is the natural place. Short formulas get split at an inner "+", and when nothing fits the break lands at an arbitrary operator, so the drawing can lose the width of earlier pieces. I want such lines to break between words and formulas first, to split only formulas wider than a few characters, and to keep every piece inside the drawing.

Today PlanStripPieces gets only formula items. BreakCandidates keeps the items that pass IsCandidate, sorted by X. For each piece it picks the rightmost candidate right of Start that fits, or else the leftmost one. The piece then ends at item->X + c + 1 and the next piece starts at item->X - 1, so it works in character-cell arithmetic instead of the operator's own width. LayoutDocument and PlanBandPieces feed it ItemsOnTheStrip of the line's runs. So the only places a line can break are inside formulas, and the plain text between them is not seen at all. That is the root of the complaint: nothing in the planner knows where words are.

I want the planner to work on break points, not items. Each point has an End, which is where the piece before it stops, and a Next, which is where the following piece resumes. An optional operator pointer lets me mark it "@" and orders ties. Between units nothing is repeated, so End is the right edge reached so far and Next is the next unit's left edge. At an operator, End is X plus the operator's width and Next is X, so the cell shows twice as before. I build units from runs of positive width and from words with Right > Left, and sort them by left edge. I carry the running maximum of right edges, so overlapping units merge and only real gaps become points.

Choose then prefers the rightmost fitting point between units. Next comes the rightmost fitting operator, with the first in item order winning at equal x. If nothing fits, it takes the first point right of Start, which leaves the piece narrowest, instead of the old "leftmost candidate". Points whose Next is not past Start are skipped so Start always moves right. That lets me bound the loop by points + 1 and keep the kLineBreakingDoesNotEnd guard. Operator points are added only for formulas wider than eight character units, so a small formula moves whole to the next piece. In PlanStripPieces the whole strip is the formula; in the new line planner each run's own width decides it.

While here I fix the fallback when no point remains and the tail is too wide for the indent. It sets right to max(b, w - start), which throws away the width of earlier pieces. It should also keep the running right, or the drawing may clip a wider piece above.

Other parts have to follow. SaveBreakRuns has to record each run's width from its box. A new step has to save the line's words as canvas text widths, and LayoutDocument has to clear that list. The single-band path should plan from the first strip band's runs and words, with an empty band when there is none. I still need to check that the band carries both. PlanBandPieces can take its bands as const, as it never marks items through them.

Tests must be updated for the new arithmetic. Pieces end at X + width and resume at X, so the expected cuts, widths and indents shift by a column or so. The "nothing fits" case must show the drawing holding every piece. I should add one case with a formula eight characters wide that stays whole and one nine wide that splits. Band tests need run widths. A line-level test should show a word gap chosen over an operator that would also fit, and overlapping units producing no point.